The test support can hand out free loopback ports and scripted servers, but it has no endpoint where a connection attempt hangs instead of being answered or refused. That makes it impossible to test how the client behaves when connecting times out. A test helper that gives such an endpoint, on IPv4 or IPv6 and on a chosen or free port, is wanted.

Today the header only has port helpers and ScriptedServer, which accepts every connection and runs a script on it. I need a connect that never completes. A closed port gets refused at once, and a server that accepts completes the handshake. So I bind a listener on the given loopback address with a backlog of 0 and never accept. Then I open non-blocking connects against it until one is still pending after a short poll. From that point further SYNs go unanswered. The helper keeps those queued descriptors alive, because closing them would free the queue. It holds its descriptors as pc::FileDescriptor values in a vector, so the header needs base/filedescriptor.hpp and <vector>.

There are edge cases. Some network stacks answer SYNs beyond the backlog. The loop is bounded, so `full` may stay false, and tests should skip when it does. For an IPv6 address I set IPV6_V6ONLY. A wantedPort of 0 takes a free port, and getsockname reports the actual port. A test should check that a client connect to `port` times out rather than failing fast.